The diagnostics window's reset test is hard to check and hard to change. All of its behaviour lives inside the dialog: counting seconds, choosing and sending each reset (including the fixed "random" sequence), stopping when the receiver falls silent at a reset boundary, counting fatal errors and exceptions, and the serial input rate. None of this can be exercised without building widgets and a timer. I want the test's logic to run and be tested on its own against a serial link, with the window only gathering the operator's choices and showing the results. The observable behaviour should not change.

Today TForm_Diagnostics owns everything. It holds the counters: elapsedSeconds, resetCount, errorCount, exceptionCount, currentResetType, receiverTalked and lastResetText. ScanLong parses the length and interval edits. sendReset picks a type, using random_() modulo five for Random, clamps it, and issues the matching reset command. testTick advances the clock, formats the duration with hours modulo 24, and stops when a timed length runs out. At phase 0 of the interval it either resets or stops if no heartbeat arrived. At phase 2 it runs the after-reset packet and EEPROM steps. The input rate divides bytesReceived by ioTicks and clears both after kIoWindowSeconds. Every one of these rules is interleaved with setText calls, so it can only be reached through the dialog.

I'll move the test state and rules into a ResetCycle object built on the link. The input-rate arithmetic goes into a small InputRate. The window keeps the parts that really belong to it. It reads the radio groups and edits into a start request, shows the counts after each call, turns the lamp and editing on and off, appends result text, asks the operator questions, and starts the segment-check worker. The Check Segments prompt stays in the window. The cycle only reports that the receiver fell silent, and the window decides whether to ask. appFatal gets the same treatment: the cycle returns whether it stopped and whether a segment check is due. I considered keeping the existing free helpers and only splitting functions inside the dialog. That would still leave the state in a QDialog, which is the whole problem.

The checkboxes are the awkward part. The after-reset steps read CheckBox_Packets and CheckBox_EEPROM at the moment they run, not at start. So I'll mirror the boxes into cycle flags through toggled signals. toggled only fires on a change, so I need to confirm that the cycle's defaults match the boxes' initial states. Otherwise the first run could differ. The silent-receiver prompt can keep reading the EEPROM box directly.

Several other things must follow. The header needs the cycle declared before the public const references that keep existing callers working, testRunning and elapsedSeconds. kQueryPauseMs, kIoWindowSeconds and the Random alias should come from the new types, and the mode enums should come from a shared base. setRandom and setTestPort now forward to the cycle. The constructor's initialiser order should follow declaration order. The random seeding, the reset table, the random header and the command catalogue include all leave this file.

Ordering needs care. fatalText has to be taken before appFatal bumps the counters, because the old code appended the last reset text and "Reset #n" before incrementing. When stopping and a segment check happen together, the stop must come before the check, as it did. On start, the panels should come from the cycle's state rather than hard-coded zeros. The cycle's start has to send the first reset, because the old start did.

Tests on the cycle alone should pin down the following. An interval below 1, or one that doesn't parse, is rejected, with ScanLong's sign and overflow handling intact. The default random sequence is the same every run. A reset happens at phase 0 and the after-reset steps at phase 2, and the factory-only EEPROM writes depend on the flag. The test stops with "fell silent" when no heartbeat arrived in the second before a reset boundary. A timed length stops exactly when elapsed seconds reach it. In until-fatal mode the test stops on the first error or exception. The duration text and the result lines keep their format. The input rate resets after its window and when the Reset button is pressed.